The command line still carries `serve`, a live results server that reads a sheet and serves it instead of writing a file. We want to retire it and offer `scorecards IN OUT` instead. Like `print`, it should read a sheet and write an output file. It must obey the same bounds as every other verb: refuse oversized or overlong sheets, and leave nothing but the input behind when it refuses. The CLI bounds tests need to keep covering every registered verb. Without that, the new command could escape the limits and the failure rules the rest of the tool guarantees.

The bounds test keeps a table, `kVerbs`, of every file-writing verb. Each entry holds its argument shape and its line limit. `serve` sits in a separate `kServingVerbs` list because it writes nothing. `TheListAboveHasEveryVerb` walks `cli::commands()` and accepts a command found in either list. A dedicated `ServeRefusesASheetItCannotReadAtStart` test checks the serve path on port 18094. That path covers the too-large message (16MB), the too-many-rows message (1000 rows) and the message for a missing file, and it confirms the directory still holds only `in.csv`.

Once the registry drops `Serve` and registers `ScoreCards`, this file becomes wrong in two ways. The coverage test would fail, because `scorecards` is in neither list. The serve test would keep calling a verb that no longer exists. I could keep `kServingVerbs` empty in case a non-writing verb comes back, but an empty list and its extra `any_of` branch are dead weight. With `serve` gone, every verb writes a file. I fold the check back to a single `any_of` over `kVerbs` and remove the serve-specific test outright. This also means the suite no longer depends on opening a listening port.

The new entry takes the shape `{"scorecards", "IN", "OUT"}` with a limit of 10000, the same as `print`. Scorecards are a printable view of the sheet, so I expect the command to enforce that bound; the table entry pins it. `EveryVerbRefusesSheetsBeyondTheLimitsAndWritesNothing` then exercises it automatically. It must reject a sheet just past the limit with the shared message and leave `files()` equal to `{"in.csv"}`. I should confirm the scorecards command really uses the shared sheet-reading checks, and not a path of its own.

Beyond this file, `serve.h`, its source, the build lists, and any docs or help text that mention `serve` still need a look. The new `scorecards` source must be added to the build. I also want to check that `repeatedLines` is still used elsewhere here, now that one of its callers is gone.